When a device accepts the start of a live stream but never answers, the video window that asked to open it waits indefinitely and gets no result. The user sees a pane stuck in "opening" with no error and no way to retry. An open should fail after a bounded wait. The bound should be configurable in the shared Config.ini as "Wait/LiveOpenSeconds", in seconds and above zero, falling back to a default. If the device answers after that, what it opened should be closed without sending the window a second answer, so the window can simply ask again.

Today HandleOpenVideo finds or adds the channel and hands OpenOnChannel a copy of the OpenVideoMsg on an open worker through RunOnChannel. The only answer the window can get comes from that worker, after session.OpenVideo returns. A device that holds the start therefore holds the answer for as long as it likes. The open workers already keep a stalled device from blocking other opens, but the waiting window itself has no timeout.

I don't want to put a timed wait inside OpenOnChannel, because the device call blocks. Instead I'll record each open as a shared pending entry holding the request, a deadline taken from Clock()->NowMs() plus the configured wait, and an answered flag guarded by m_queueMutex. The stream-status worker already runs periodic passes on that mutex, so on each pass it can fail the overdue entries and post VIDEO_OPEN_FAILED. HandleOpenVideo has to start that worker for this to happen. Both the overdue sweep and the open worker claim the single answer under the lock, so exactly one side reports. When the open worker loses the race, it has to close whatever it just opened, which matters most for a fresh session. Using the injectable clock keeps all of this testable. OpenWaitMs reads the setting through QSettings from the data center's global config dir and falls back to the default when the value is missing, not an integer, or not above zero.

The test should hold a device's start and step a manual clock pass by pass. It should check that no open result arrives before the bound, and that exactly one VIDEO_OPEN_FAILED with the right windowIndex arrives at the bound. Then it releases the device and checks that the late stream is closed, no session remains, and no second result is sent. Finally a retry should succeed. The brokenStream expectation probably needs to tolerate the report arriving just before the close.